Two benchmark programs each carry their own identical copy of the `median` helper and the `fullDatabase` fixture builder. The copies can drift apart, so the benchmarks may end up measuring against different data or statistics. These helpers should live in one place that every benchmark uses.

Right now this benchmark defines `median` and `fullDatabase` in an anonymous namespace. `median` sorts a copy of the list and returns the element at index size/2, or 0.0 when the list is empty. `fullDatabase` builds a Latin-1 byte array: the "Brovelt Software 2019" header, a dashed separator line, then 999 "trefwoordN,…" records, each ending in CRLF. Another benchmark repeats both functions verbatim, and its `timeMs` helper depends on `median`. I'll move both into a shared `Bench` namespace in a new `benchsupport.h`. Each file then includes that header and pulls the names in with using-declarations, so the call sites stay the same.

The shared versions must keep the same behaviour exactly. That means upper-middle for even counts, 0.0 for empty input, and byte-identical fixture data, so earlier timings stay comparable. In the other file, `timeMs` stays in its own anonymous namespace. The benchmark build target probably needs to be able to find the new header. After the move, this file may no longer need `<algorithm>`.